Expressions made only of numeric variables, literals and operators are evaluated from scratch every time a hot loop reaches them. The interpreter should be able to remember how such an expression evaluates at a place and replay it cheaply, with results identical to the evaluator's.

Today the only reuse is inside the operand reader. ReadFoundVariable, private to the operand file, checks a noted variable's table stamp and loads its value in one step. If the stamp no longer matches, it just fails, leaving the caller to do a full lookup. A plan replaying a whole expression needs these steps separately and from outside that file. It must test whether a noted variable still holds and, if not, look the name up again in the same table. The stamp can go stale after a declaration or a procedure's entry or return, while the name still resolves. Once every variable in the plan is bound, the plan loads each one without checking again. A literal also needs loading with the operand's own text placed in the result.

So I split ReadFoundVariable into FoundVariableHolds and LoadFoundVariable and keep the wrapper for existing callers. I add FindVariableAgain, which refreshes both index and stamp, and ReadKeptLiteral, and declare them in this header. LoadFoundVariable assumes the kind is valid and falls through to strings by default, so callers must check Holds first. Tests should cover the following: a plan replayed after its table changed but the name still resolves; a name that disappears, which should fall back; and literal text appearing in the result as the evaluator would leave it.